Long image operations such as turning, flipping or converting a page to black and white show a progress dialog whose percent label is redrawn every time the figure changes. Redrawing it costs more than most steps' work, so the label slows the very job it reports on, and the dialog should also stay fully painted while the job runs. Processors that have AVX2 but not AVX-512 should get fast page turns and fast black-and-white conversion too. All of this needs tests, so that every processor path keeps producing exactly the reference pixels.

Today `TImageOperation::ProcessLine` runs `RowsPerStep` rows through `WorkRows`, works out the percent done, and calls `ShowPercent` whenever that figure differs from `Shown`. With cheap steps this happens at almost every percent, and each call changes the label's text and repaints it. The fix is to redraw at most once every `LabelMs`, timed from `LabelShownAt`, which `SetupWindow` stamps before the first step. The one exception is the final step: when `Done` reaches the total, the label is drawn regardless of the timer, so the dialog always ends on 100.

For the tests I want steps whose cost is known. My helper class runs a fixed number of steps, and each `WorkRows` call busy-waits about a millisecond on the performance counter. A `GetTickCount` guard of 100 ms stops the loop from hanging if the counter misbehaves. To see what the label shows, I hook `WH_CALLWNDPROC` on the current thread and record every `WM_SETTEXT` sent to `IDC_PROGRESS_LABEL`. Hooking the messages is more reliable than reading the text afterwards, because it catches every intermediate value. The test runs 400 steps and checks four things: there are at least three texts, the first is "0" (probably set when the dialog starts), the last is "100", and the values strictly increase. It bounds the number of texts by the elapsed time divided by `LabelMs`, plus two. The measured elapsed time sets the bound, not the step count, so a slow machine does not cause a false failure.

Painting needs its own check. Each step posts the next one, and I still need to look at how `PostStep` and the message loop let `WM_PAINT` through while steps keep arriving. A second helper runs 200 steps and, on the step that starts at row 150 × `RowsPerStep`, records three things: whether the dialog is visible, whether it still has an update region, and whether `IDC_PROGRESS_TEXT` still has one. Checking late in the job, rather than at the start, is what shows that the steps do not starve painting.

The other new code is the set of AVX2 kernels for machines without AVX-512. One is a 256-bit turn block: 32 rows by 20 columns for 8-bit pixels, with a 16×16 lane transpose plus four leftover columns. The other is `BlackWhiteRowAvx2`. It reads the new `Light` and `Middle` bit sets that `PrepareBlackWhite` now fills, and handles 32 pixels at a time. Since these kernels sit alongside the existing paths, the tests loop over `ProcessorPaths()`, cap each one with `CapKernelPath`, and restore `Avx512` at the end.

For turns, I compare `Turned` against `reference::Turn` at 90 and 270 degrees, for 8, 16, 24 and 32 bits. I pick widths around one and two steps of 20 result rows, and heights around the block sizes: 7, 8, 15, 16, 17, 31, 32, 33, 64 and 65. Those sizes hit full blocks, partial column masks and leftover rows.

For black and white, the risky case is an 8-bit page whose table is neither the gray ramp nor its complement, because that is when the index bit sets are used. I test two such tables. One comes from a random palette via `PaletteLevels`. The other is the sweep `(i*167)&0xFF`, which, since 167 is odd, puts every level on both sides of both thresholds at some index. Each table goes through `PrepareBlackWhite`. Widths run around the 16-, 32- and 64-pixel runs, up to 2550, over several rows so the checkerboard parity alternates. Each row is converted in place with `BlackWhiteRow` and compared with `reference::BlackWhite`. For 24-bit pages, `GrayRow` is also checked against `reference::Level`.